Adding many media files to a list page (for example a few hundred videos on the convert page) keeps the UI thread busy and makes the window stall while items appear. Most of that cost is in attaching each freshly built item to the list and in repainting the page once per file. Adding a large batch should stay responsive and the last item should show sooner.

Today `ListItemBuilder::BuildMediaItem` and `BuildClipItem` call `window.BuildFromSkin(skin)` with no parent. The item is built as a top-level widget, and when the list later takes it in `addItem`, the whole item gets re-styled. Per the list's own comment, that is most of the cost of adding one. The list will expose `itemParent()`, the content widget its items live in. So I give both builders a trailing `QWidget* parent` defaulting to nullptr and pass it on to `BuildFromSkin`. Existing callers keep compiling, and `ListClips` and `MediaAdder::ListResult` can pass `list->itemParent()`. The alternative would be to reparent inside the builder. I avoid that because it would tie the builder to a list, and the caller already holds the list.

On its own this only cuts styling cost. The per-file relayout and repaint is handled separately by batching in `MediaAdder`. That batching stays out of this file. I still need to check that `BuildFromSkin` accepts a parent and builds straight into it. Also, while `addItem` is pending, an item built with a parent already exists as a child of the content widget, so it should not show early or escape the layout. The benchmark should confirm a shorter time to the last item and a smaller longest stall, and it should confirm that items still land with the right tag and content.